The mutable row lookup in DemoData gets a writable row by casting away const from the read-only lookup. I want it to reach the stored row directly, still skip list rows, and keep the same out_of_range message when no row matches.

Right now `at` calls the const `find`, throws out_of_range if it gets null, and otherwise returns `const_cast<DataRow&>(*r)`. That works only because `rows_` itself is not const. It quietly ties the writable path to a read-only one. I'd rather walk `rows_` by non-const reference and return the match. I'll match on `table`, `lpu`, `period`, `year` and `row`, and skip any row with `listRow` set. Table 5 list rows are added with the same key once per speciality, so they can't be addressed uniquely by key.

I need to check that `find` uses the same rule, including the `listRow` exclusion. Otherwise `find` and `at` could disagree on which row a key names. The duplicated condition is a small cost compared with the cast. A test should check two things. Writes made through `at` must be visible through `find`. A key that only list rows match must throw with the existing message text.